A few public members of the menu item class carry no doc comment, while their neighbours do: OnClick, OnChange, Add and Clear. Readers of the header have to guess what they mean. They should be documented the same way as the rest of the class, in a sentence each.

The header documents most of TMenuItem's public interface with short triple-slash comments. Click says it calls OnClick with the item as Sender when enabled and assigned. Insert explains its index bounds and the EInvalidOperation case. Remove says it returns nullptr for a non-child. Yet the OnClick and OnChange event fields, Add, and Clear have nothing. The gap matters most for OnChange, because its scope is unclear: does it fire only for the item itself, or also for changes in its sub-items? Clear also needs a word, since it could mean detaching children or freeing them.

I'll add one-line comments in the existing style. OnClick fires when the item is clicked. OnChange covers changes in the item or below it. Add appends a sub-item and returns it. Clear frees every sub-item. Before I state the OnChange scope and Clear's ownership I should check the implementation to confirm them. This is comment-only, so no behaviour changes and no test is needed.